The config class exposes only an upper bound per key, so callers cannot learn a key's lower limit. Reading a value also takes an out-parameter plus a check every time, even where a default would do. We want the lower bound to be queryable. We also want one-call reads that return a caller's fallback when there is nothing to read.

Today CConfig has GetMax, which looks the key up in a bounds map and reports false for keys that have none. The class apparently also keeps an m_lower map, but nothing exposes it. I am adding GetMin as the mirror of GetMax: look in m_lower, write the value and return true, otherwise return false and leave the out-parameter untouched. The test checks this with reload_i giving 500, then asks about main.position.x_i and expects false with min still 500.

For the convenience readers I am building on GetInt and GetString rather than adding separate lookup code, so their parsing rules stay in one place. GetIntOr returns the fallback both for an unknown key and for a value that holds no number. I test the second case by storing "x" in an _i key; this assumes SetString accepts that and GetInt then fails, which still needs a look. GetStringOr falls back only for unknown keys. A key that exists but holds an empty string must return that empty string, not the fallback, and the test pins this down using communication.name.